The dev server's entry point still wires everything through one database object and a plain TCP listen call. The server now talks to per-area stores (sessions, organizations, messages, versions) that need their schemas created and first-run data seeded. It also needs its own listening path so socket upgrades can be handled. Startup should set all this up and fail clearly when preparation fails.

Today main opens a DevDatabase, hands it directly to DevServer, and calls server.listen on localhost with the parsed port. It also pulls in QTcpServer. DevServer has since moved to take a DevStores reference, which groups sessions, organizations, messages and versions over the one database. It also exposes serve(address, port), which installs an upgrade gate and returns the port, or 0 on failure. The old listen call and constructor no longer match. Nothing in main yet creates schemas or seeds a fresh database, because DevStores::prepare does that work: it creates every area's schema and, only when the database is new, seeds inside a transaction.

So main builds DevStores from the database right after declaring it and calls prepare only if open succeeds. I chain the two with || so either failure falls into the existing "cannot open the database" message. prepare fills problem from the database's last error, so the text stays meaningful. Then DevServer gets the stores, and serve replaces listen. The port == 0 check still holds, since serve returns 0 when the gate cannot listen. The QTcpServer include goes away, and the database header moves under storage/. A test should start the binary against an empty data path and a reseeded one. It should confirm that seeding happens once, that a failed schema step exits with status 1, and that a taken port still reports the listen error.